Several copies of the program can work on the same database at once, and saves do not allow for that. If another copy deletes a project or contract, this copy still writes budget rows, contract-page rows and similar rows that hang on it. The result is orphans, or a vague "存储失败" message. If another copy stores a new project number first, this copy's new project with the same number fails to save. Saving should check this inside the save itself. It should refuse, with a clear message naming the vanished project or contract, and give a colliding new project of this month the next free number.

This file already knows how to number projects, through next_project_number and saved_project_numbers. It also removes orphans after a save, through delete_orphans_of_projects. Nothing here asks whether a row's parent still exists at the moment of writing. The windows check their keys against what they retrieved earlier, and that can go stale once another copy of the program deletes a project or contract, or takes a number. The window's save_with_clean_up is gaining a check callback, and ContractPage is gaining a save_check. Both run inside the UnitOfWork, before update, so another copy cannot change the answer before the COMMIT. What they need from this file are rules that take a Transaction and return a refusal text or an empty string.

For numbers I am adding confirmed_project_number. If xmxx does not hold the number, the number stands. If the number is not one of this month's, meaning sequence_in_month gives a negative result for today's yyyyMM, I return it unchanged and let the database refuse it. Renumbering something the user typed by hand would be surprising. Otherwise I call next_project_number over the saved numbers plus in_list, so the new number collides neither with the database nor with other rows in the list. The caller removes the row's own entry from in_list. One case needs care: when the count query fails, the condition still returns the number as typed, which is the conservative choice.

For parents I am adding missing_project and missing_contract, built on a shared walker, first_missing. It reads the primary buffer only. It skips rows that are NotModified or New, because a New row was never edited and is not saved. It also skips any row with a NULL key, since such a row hangs on nothing, and it returns the first refusal it finds. The lookup goes through exists, which treats a failed select as "present". That way a broken query does not produce a misleading "已不存在" message; the update then reports the real database error through save_failure_text. A parent can also be legitimately absent from the database because the user has typed it in another list and not saved it yet, since the window lets child rows be written first. typed_here handles that case by scanning the unsaved store for New or NewModified rows whose keys match when compared as strings.

There is one asymmetry to keep straight. In missing_contract the child rows name their contract column through xybh_column, while the contracts store always uses "xmbh" and "xybh". So typed_here gets the fixed names, and the lookup binds the values read through xybh_column. Deleted rows are not checked, because removing a child of a vanished parent is harmless. I also need to add an include for the ListStore API and forward-declare ListStore in the header.

Tests should cover several cases. A modified row whose project was deleted by a second connection gets the project message with its number, and a row whose contract was deleted gets the contract message naming both keys. A row whose parent exists only as a new unsaved row in the other store passes, and so do rows with NULL keys and unmodified rows. A failing lookup produces no refusal. For confirmed_project_number: a free number comes back unchanged, a taken number of this month becomes the next free one that also avoids in_list, and a taken number of another month comes back unchanged.